The editor's property view needs to behave like a proper editor for typed values. Today there is no dependable way to edit a selected node's value, such as its name, and see it applied. Editing should commit only when the user presses Return or clicks somewhere else, not on every keystroke. The change to the node should happen outside the UI frame, the way node menu picks already do, so the scene is never changed while it is being drawn. The property view should also sit in the main editor frame so people can actually use it.

The editor UI already defers one kind of user action. A pick from the node menu is kept during the frame and only runs when `RunPendingPicks` is called afterwards. The existing test for that checks that the menu closes and the pick does not run inside `Frame`. The property view is where a selected node's values are drawn, each as a name followed by its value. It is not yet set up in the main frame in `LinuxPlatform::CreateMainFrame`, which only docks the scene tree on the left. It probably also does not give typed values the commit and deferral behaviour I want.

There are two reasons for committing on Return or on loss of focus rather than per keystroke. First, typing "lamp" should not rename the node to "l", then "la", and so on. Each of those would be a real change to the scene, with whatever notifications come with it. Second, the tree and the property view are drawn in the same frame, and changing a node in the middle of drawing is the same hazard the node menu avoids. So the edit should be recorded as a pending action and applied in the same place menu picks are applied. The alternative would be to apply it immediately when ImGui reports the edit is done. That would be simpler, but it brings back the mid-frame change. Reusing the pending-pick path keeps a single rule for "user intent runs outside the frame".

The edge cases are these. A click elsewhere must commit just as Return does, so deactivation after an edit counts as a commit. The pending value must run once only: a second `RunPendingPicks` returns false. After the commit, the next frame should draw the new value, so the view must read from the node and not from a stale buffer.

For the layout, I dock the property view on the right at the same width as the tree and give it the "Properties" content. Values such as a vector's three components or a path need the width more than the rows need height, and the tree keeps the full height for deep scenes.

The test should select a node, draw two frames, and find "Properties". It should then locate the value by taking the text drawn right after the "name" row's label, checking that it reads "holder" and lies to its right. Next it clicks into the value, selects all with Ctrl+A through the key map, and types "lamp". It then asserts the name is unchanged after typing, and still unchanged after the Return frame. Only `RunPendingPicks` should make it "lamp", a second call should return false, and a fresh frame should show "lamp". A second pass types "bulb" and clicks near the bottom of the window instead of pressing Return, and expects the same deferred commit. The test must reset `GlobalSelection` at the end so other tests are not affected.